When an RTF file is read, paragraph alignment (\qc, \qj, \qr) should survive, including on the final paragraph that no \par closes. Word processors honour that last paragraph's alignment, so our import should too, or centred, justified or right-aligned text comes in looking different.

The existing tests check the plain text from readRtf and that a writeRtf round trip gives it back. Nothing checks paragraph formatting. I suspect the reader applies the pending paragraph properties only when it meets \par. If so, the alignment set for the trailing paragraph never reaches its QTextBlock, because the document ends at the closing brace without a \par. I still need to confirm this in the reader. The fix probably belongs where the reader finishes the document: it should apply the current paragraph format to the open block there. It should not invent a synthetic \par, because that would add an empty block and change toPlainText.

The test reads "\pard\qc a\par\qj b\par\qr c". It walks the blocks with QTextBlock and expects centre, justify and right, in that order. It also confirms that \qj replaces \qc without a new \pard. I mask the alignment with Qt::AlignHorizontal_Mask so vertical flags do not make the comparison fail. The test needs the QTextBlock include.